Proving that an entry of the previous package still matches the current file allocates fresh memory every time. The scratch for reading the file's bytes and whatever the extraction needs are built anew for each entry, and only the kept stream is reused. A build that proves thousands of entries on one thread keeps paying for those allocations. The memory Prove works in should be the caller's and be reused from entry to entry. The verdict and the proven stream must not depend on what an earlier proof left behind. Prove must stay usable from several threads, each with its own memory.

Today `PreviousPackage::Prove` takes a `std::vector<std::uint8_t> *kept` for a short stream and nothing else. Inside, it declares a local `file` vector and resizes it to each piece of content before comparing it with the current file. The call into `m_Reader.Extract` gets no buffers, so it probably allocates its own. `ReuseStream` passes a `scratch` vector, and the encoder member `m_Reused` is such a vector. Only the kept stream survives between entries.

I'll gather the working memory into one struct, `ProofBuffers`, holding `kept`, `file` and an `ExtractBuffers` for the reader. `Prove` will take a pointer to it and pass `&buffers->extract` to `Extract`. I could add a separate parameter per buffer, but that clutters every caller and would grow with each new buffer. A single struct the caller owns also fits the rule that each thread keeps its own. The `file` buffer now only grows: I resize it only when it is smaller than the piece and compare just `bytes.size()` bytes, so stale bytes past that point are never read. `kept` is still cleared at the start, so an earlier stream never leaks into a new proof. `ReuseStream` takes `ProofBuffers &` and reads `buffers.kept` where it used `scratch`. The encoder's `m_Reused` becomes a `ProofBuffers`. Documentation that mentions `*kept` or `scratch` needs updating. I should also check that `Extract` resets whatever state it keeps in its buffers; that is its own contract, and I still need to look at it.

One edge case is an early return, for a method that isn't deflate or a stream shorter than the encryption header. These return before touching `file`, and `kept` is already cleared, so a failed proof leaves nothing misleading. The other is a long piece followed by a short one, which is exactly why the compare length must come from the piece and not from the vector's size.

In the tests, the fixture keeps one `m_Buffers` for every proof in a test. A verdict or stream carried over from a previous entry would then show up as a wrong result. The kept bytes are copied out before the re-encryption check, which runs its own proof in its own local `ProofBuffers`. Single-call tests just use a local `ProofBuffers`.